The preferences sheet offers four name-part switches: filter, mode, duration and temperature. In practice frames are named by template and number only, so these switches do nothing and only confuse a new user. They should go, and nothing should be written under their keys any more. A first start opens the bundled help page of the running version. That page should give a new user the first steps, using the same words the windows use, such as the Camera, Folder… and Preview controls. A user should then be able to follow it without guessing.

Today `PreferencesValues` has `encodeFilter`, `encodeMode`, `encodeDuration` and `encodeTemperature`. With nothing stored, the first three default to true and temperature to false. `storePreferences` writes every field, so an untouched store ends up with 23 keys, including "encodeFilter", "encodeMode" and "encodeTemperature". Nothing in file naming reads them any more, because frames are named by template and number alone. The sheet is promising an effect that no longer exists.

The fix is to remove the four fields from `PreferencesValues`, and with them their loading, their storing and their controls on the sheet. I could keep the fields and just hide the checkboxes. That would leave dead keys in the user's defaults file and an unclear contract about what other windows may read. Removing them outright means a fresh store holds 19 keys. The sheet-level test that lists the sorted keys after an unchanged OK has to drop the four names too. Keys left behind by an older version probably need a look. They would simply go unread, which is harmless, but I should check that no window still calls `boolForKey("encodeFilter", …)` or similar.

In this test file I will remove the default assertions for the encode flags, drop the count from 23 to 19, and take the encode fields out of the round-trip test, where they were set and read back. The keys that remain, such as outputFormat, aperture, focalLength and useFahrenheit, keep their existing checks. The mirror-lockup, avoidAF and port assertions also stay as they are.

The help page is the second need. `TheBundledPageOfThisVersionExists` only checks that zeta_<version>.html exists and has a "whats_new" anchor. Since a first start opens this page, it should also carry a first-steps section. I will add an anchor "first_steps" to the page and write the steps in the vocabulary of the windows. The test reads the file once and asserts that the anchor is present. It then searches from that anchor's position for the bolded control names "<b>Camera</b>", "<b>Folder…</b>" and "<b>Preview</b>". Searching from the anchor rather than from the top keeps a mention elsewhere on the page from satisfying it. Folder… uses a real ellipsis character, so the page must use the same character and not three dots. I use ASSERT on the anchor, because without it the searches from a missing position make no sense.

What the tests pin down: the stored key set is exactly the 19 remaining settings, and the page of the current version explains the first steps with control names that match the buttons. The journey tests written alongside exercise the camera window's own first-steps text and the leaner sheet end to end.